Downloading a structure by entry code should work out of the box. The default structure server currently named in the app settings is the archive's main website host rather than its file-download host, so a fetch built on that default probably will not return a coordinate file. The first server offered should be the one that serves the files.

The settings class keeps `servers` and `identifiers` as per-run lists: the structure servers and entry codes tried during this run. They are seeded with one server and the entry code "1ckw". The File menu is getting a download entry, `QueryPdbDatabase`, alongside Save Coordinates and Export Trajectory. That command probably offers these lists as its starting choices. The seeded server is the archive's general website host, not the host that serves raw entry files. A request built from server plus entry code would then likely get a web page or a redirect instead of coordinates.

I could hard-code the right host inside the download command. I'd rather fix the seed value. That keeps one source of truth, and the list still stays editable for mirrors. The seed changes to the file host, and the neighbouring comments get realigned. Because the list lives only for the run, no stored old value should linger, though I still need to check whether it is persisted anywhere.

A test should pin down that the first server offered is the file host. It should also check that fetching the default "1ckw" builds its request on that host.